Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ only in name: `readAll`, `readFile`, `write`. Tests should share one set of these helpers so the copies stop drifting apart and new tests can reuse them.

In this test file, `readAll` opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. `writeAll` asserts that a write-only open succeeds and then writes the bytes. The same pair, or one half of it, appears in other test files under different names: one uses `write`, another uses `readFile`. I want one shared test-support header that provides `readAll` and `writeAll`. Every test then includes it and drops its local anonymous-namespace copy.

The behaviour has to stay exactly as it is. A failed read still returns empty bytes, and a failed write still trips `ASSERT_TRUE`. For that reason the shared `writeAll` must keep returning void, because gtest's ASSERT macros only work inside void functions. In the other files, calls to `write` and `readFile` get renamed to the shared names. One file keeps its own `writeFile`, which returns bool, and that one still needs a look. Apart from that, the existing tests should pass unchanged, which shows the shared helpers match the old copies.